Loading a large filter list into the unique string list is slow. Each string's first table slot sits somewhere in a table of megabytes, and each lookup waits on memory before the next starts. A long list should go in faster, with exactly the same result as adding each string in turn.

Today the only entry point is Add. It takes the lock, grows the table if the new entry would make the entries more than half the slots, hashes the text, and probes from hash & mask. When strings arrive one at a time, each probe into a large slots_ array probably misses the cache, and those waits happen one after another. Prefetching can't help there, because Add never knows the next string. So I'll add AddAll, which takes a vector of views. It locks once, grows once for the whole batch, and hashes a fixed distance ahead so it can prefetch those slots while the current string is being inserted. To share the probe and insert code with Add, I'll split it into AddHashed, which takes a hash that is already computed.

Computing the mask after the single grow is only correct if AddHashed never grows the table mid-batch. The upfront grow has to cover every string in the batch. The caller in LoadFilters needs to collect its filters before calling AddAll. It copies them into a reserved string so the views it holds stay valid. The test should check that the text and count match one-by-one Add. It should cover repeats inside and beyond the prefetch distance, strings added before the batch, strings that differ only in case, and an empty batch.